The dialog base class and the dialogs built on it identify their language as a bare int and their texts as integer offsets into a table. A wrong number, such as a language passed as a text or an offset past the end of a group, compiles and shows the wrong string at runtime. The dialogs should name language and texts by type, so the compiler rejects such mixups.

ZavDialog now takes an int language and an int title offset. It stores the language in `wxLanguage_` and forwards both to `zavgui::Tx`. FinishLayout defaults its cancel label to `zav::dlg::kCancel` and labels OK with `zav::dlg::kOk`. Both are plain ints, so any integer is accepted wherever a text is expected. Derived dialogs do arithmetic on them: ColorsDialog adds a model index to `kModelWater`, and GameListDialog loops from `kFirstCatalogueGame` to `kLastCatalogueGame`. That silently depends on how the table is laid out.

I'll change the constructor, `Tx`, and `FinishLayout` to take `zav::Language` and `zav::TextId`, and make `wxLanguage_` a `zav::Language`. The header then includes the new texts header in place of DialogTexts.h. Offset arithmetic can't survive this, so those callers index explicit arrays instead: `kColourModelTexts`, or `CatalogueGame(k)` for k from 0 up to `kCatalogueGameCount`. Every derived dialog's constructor signature changes too. Language comparisons become `zav::Language::German`, and the `zavgui::Tx` and `TxFormat` overloads probably need matching signatures. A test should check that each dialog's title, OK and cancel labels, colour-model buttons, and catalogue entries resolve to the same strings they do today.